When a fit is given sample weights, the run recorded in the visual database does not say so. Its stored parameters look the same as those of an unweighted fit. The run row should note that weights were given, so recorded runs can be told apart and read correctly.

At present setup_logging serialises the KAVBoostedParams with to_json and passes that compact JSON straight to start_run along with the row and column counts. The parameters object has no field for sample weights. Weights are a separate input to the fit, so a weighted fit and an unweighted fit with the same parameters produce identical run rows. Elsewhere the fit is learning to take sample weights for binning, tree fitting and the tree-settings digest, so the database record should say when they are in play.

I plan to add a bool sample_weight_given to setup_logging and, when it is true, set "sample_weight": true on the JSON before dumping it. When it is false the key is left out entirely rather than written as false. That keeps unweighted runs recorded exactly as they are today. The header declaration takes the new bool with a default of false, so existing callers keep compiling. Its comment should document the key. The fit entry point needs a look, and it probably should pass whether weights were given. I am not storing the weights or their digest, because the run row describes parameters and a flag is enough to tell the runs apart. A test should open a database for a weighted fit and check that the stored parameters include "sample_weight": true, and that an unweighted fit's parameters have no such key.